The terminal number is packed into 12 zero-filled bytes in two places, the message start and the command header, and each copies it its own way. A missing or empty terminal must still come out as 12 zero bytes, without relying on undefined behaviour.

Today Gmp3_StartMessage, and AppendCommandHeader in data_message, each declare a zeroed uint8_t array of kTerminalNumberLength. Each then memcpy's at most 12 bytes from terminal.data() into it. When the string_view is default-constructed, data() is null. Passing a null source to memcpy is undefined even when the length is zero. The two copies can also drift apart. So I want one function in this header that returns a std::array<uint8_t, kTerminalNumberLength>. It should value-initialise the array and use std::copy_n over the view's iterators with min(size, 12). That way an empty view copies nothing and never touches data().

Returning the array by value, rather than filling a caller's buffer, lets both callers write a const auto and pass number.size() and number.data() to Gmp3_AppendItem. data_message then no longer needs <algorithm> or <cstring>, and this header needs <array>. Text longer than 12 characters is cut to 12, as before. A test should build a status message with an empty string_view and check that the first 12 bytes after the length are all zero.